After the short-text search index is rebuilt, it stays as many separate segments from the bulk fill. Every later insert then pays the cost of merging them, so ordinary writes are slow after a rebuild. The rebuilt index should be left compact, so that later inserts stay cheap.

Today addShortSearch clears the full-text table with the 'delete-all' command. It then refills it with one INSERT … SELECT that takes the rowid from the key and the pieces from documentOf over the source table's columns. The index stays in whatever shape the fill left it, which for a large table is probably many segments. Later single-row inserts then start the engine's incremental merging, and that cost lands on ordinary writes.

The simplest fix is to issue the table's own 'optimize' command right after the fill, in the same way 'delete-all' is already issued. That merges everything into one segment while we are already doing a bulk rebuild. I prefer this to tuning merge settings, because it fixes the cause and adds no new configuration. It should not change what the index returns.

A test should check that searches give the same results after a rebuild.